The state benchmark undersells and under-explains the read path. Its raw floor reads through a connection without the store's page cache, so the get_state ratio partly measures cache settings rather than our own work. It also cannot show what the per-text canonical check costs, whether remembering checked texts pays off, or whether the scheduler's interrupted-run check stays cheap next to parsing every run. I want the benchmark to report each of these, and the get_state target tightened from 1.5 to 1.2, so that regressions in any of them show up in the printed numbers.

Today the benchmark opens one plain sqlite connection to the workspace file and times `time_raw_floor` on it against `time_get_state`, keeping the best of 7 rounds and printing their ratio against a target of 1.5. It then times put_doc against a raw upsert and reports peak memory. The floor connection uses sqlite's default cache, while the store configures its own, so part of the gap the ratio reports is probably just cache size, not serialization. The get_state path is about to start remembering which stored texts it has already found canonical, and the interrupted-run repair is about to read only runs whose text could say "running". Neither change has a number attached to it.

For the floor, I open a second connection on the same file and apply the store's page-cache pragma (`kStorePageCache`) to it. Then the same `time_raw_floor` runs on both connections inside the get_state loop. I keep the old floor because comparing the two shows how much of the ratio is cache. I print get_state over the cached floor as a second ratio and tighten the headline target to 1.2. The loop goes to 9 rounds, since each round now does three reads. Both floor calls write the same stored-text byte count into `raw_bytes`, so that figure stays meaningful. The new connection has to be closed next to the old one at the end.

To isolate the text check, `time_text_check` loads every docs and settings text into memory first, so sqlite is out of the timing. It then runs `is_canonical_json` over all of them, best of 7. If any text is not canonical it prints the count to stderr, because a workspace with such texts would make the scan and the memo time different work. For the remembered case I warm a fresh `CheckedTexts` with one pass before timing, since the first pass is exactly the scan. The timed rounds then show the lookup cost alone. I use the raw connection here rather than the store so the benchmark does not depend on store internals.

For the repair, I time `reconcile_interrupted_runs(*app.supervisor, 60)` against `list_docs(*store, "runs")`, best of 5, and print their ratio. The comment counts 300 settled runs; I still need to confirm the workspace generator really writes that many with settled statuses. Because they are settled, repeating the repair changes nothing between rounds, so repeated timing is fair. The write phase that follows deletes bench and raw notes, so all of these reads have to come before it, which they do.

I considered folding the cached floor into `time_raw_floor` and dropping the uncached one. Keeping both costs one extra read per round and tells me more. I also considered timing the memo inside get_state only, but then its gain would blend with buffer and locking changes. Timing it standalone keeps the check's cost legible.

The benchmark only reports numbers and asserts nothing, so correctness belongs in the tests. Those need to pin down two things. First, a row rewritten in place by another program is checked again: a non-canonical rewrite comes back re-dumped, a broken one makes get_state fail, and a fixed one works again. Second, the repair still finds a run whose status is written with an escape, and it gets past a damaged row.